TargetApp and RealApplication each carry their own copy of the logic that brings an X window to the front and waits until xdotool reports it active. Keeping two identical copies invites drift. Both should share one activation behaviour, with the same empty-id handling and the same 5-second wait.

Today TargetApp::activate and RealApplication::activate hold the same body. Each returns false when m_windowId is empty. Otherwise each calls waitUntil with a 5s limit, and on every pass it asks xdotool getactivewindow, compares the trimmed output against the id, and sends windowactivate when the two differ. The only input either copy needs is the window id string. So I'll move the body into a free function, activateWindow, that takes that id and is declared in the header next to runTool and xdotool, and have both member functions forward to it.

I'm choosing a free function over a base class or a static member because the two classes don't otherwise share a hierarchy in the code I'm touching. The helper also only uses free helpers: waitUntil, runTool and xdotool. Behaviour has to stay exactly the same, including the early false on an empty id, the same loop, and the same timeout. A test could check that activation still returns false immediately for an empty id, and that it succeeds once the window manager reports the window active.